The channel types used between the UI thread and the query worker (Sender, Receiver, make_channel) sit under the engine namespace and header. The wide integer i128 is reached through chains. These are general-purpose building blocks that several layers use, so they should live in a shared base layer. App state should also be grouped into query and import subfolders. The test fixtures and tests have to keep compiling and keep behaving exactly as before once the code moves. No test behaviour should change.

Today this test fixture uses engine::Sender<app::WorkerMsg> and engine::make_channel in five places. These are the FakeHost's run_sender, the run starter lambda that opens a channel and hands its receiving end to app->query_receiver, and the fixture's begin_run helper and sender member. The btc helper also takes its amounts as chains::i128. The channel and the integer type are moving to a base namespace, so those spellings will stop compiling. Every one of them has to be respelled as base::Sender, base::make_channel and base::i128.

I could add using-aliases in the old namespaces so callers keep working. That would leave two names for one thing and hide what the test really depends on. A plain rename keeps the test honest about where the types live. The shared helpers header already includes base/channel.h and declares its Receiver in base. I should probably confirm that this file gets base/channel.h through that header or includes it directly, and that some header it pulls in brings in base::i128. Sibling tests change in the same way, and their include paths move to app/state/query and app/state/import. Any other user of engine::channel or chains::i128 in the project still needs a check.

Nothing in the logic moves. The tuple returned by make_channel, the move into query_receiver and the optional sender keep the same shape. The existing tests are the check: they must compile and pass unchanged. If channels break, begin_run and the run starter's force flags would show it first.